Callers outside the process-launching code need a way to ask whether a program name resolves to an executable, and which file it resolves to. The lookup already exists: a name holding "/" counts as itself if executable, otherwise the first match in $PATH is used. But it is private to the file that starts processes. Other components should be able to use the same lookup instead of writing their own, so that all parts agree on which program a name means.

Today the lookup lives in the anonymous namespace as findProgram. It returns nullopt for an empty name. A name containing a slash is returned as-is if isExecutableFile accepts it and gives nullopt otherwise; only a name without a slash is searched for in $PATH. Two places in the file use it. argumentsOf uses it to decide how much of an unquoted command line is the program name, and Process::start uses it to resolve a bare name before launching. Nothing outside the file can call it. I want to expose it as a static Process::findProgram, declared in the header next to splitCommandLine, which means the header needs <optional>.

Keeping the public name findProgram would clash with the file-local one. So I rename the local helper to programFile, point the two internal callers at it, and define the public member as a thin forward to it. That way internal behaviour stays exactly the same. I could have removed the local helper and called the member directly, but the wrapper is cheap and leaves the internal code unchanged. The header comment should state all three cases: a slash name that must be executable, the $PATH search, and nullopt when nothing matches.

Tests should pin down four things. An empty name gives nullopt. A slash path to a non-executable gives nullopt. An executable slash path comes back unchanged. A bare name found in $PATH resolves to its full path.